When the same file is staged twice in one batch, for example the score table staged again after the player enters a name, the batch holds two pending whole-file writes for one target and the earlier temporary file stays. Only the newest contents should be written, and no stray temporary file should be left.

Right now `FileBatch::stage` writes a temporary file beside the resolved target and pushes a new `Staged` entry every time. It never checks whether that target is already staged. Once `finishRun` stages the run and, probably, the name dialog stages the table again, two whole-file entries point at one target. The outcome then depends on commit order, and the first temp file is left behind. I will look for an earlier non-append entry with the same resolved target, unlink its temp file and erase it. I do this only after the new temp file has been written, so a failed write keeps the earlier staged version. Append entries (log and history lines) are excluded because each one adds to the file and must stay.

`stageRecord` has a related problem. It reads and judges the file on disk, and may keep a copy, before staging. On a second call that file has not changed, and it was already judged the first time. So when the resolved target is already staged as a whole file, I go straight to `stage`. Tests should check that staging a target twice and then committing leaves the second bytes, with no `.tmp` file in the folder. They should also check that a repeated `stageRecord` does not judge or keep the file on disk a second time.